Every loaded sprite set sits in its own free global: the explosion frame sets, smoke frames, projectile, disc, ball, square and puff sprites, coin animations, and the digger and bullet sprites. There are a dozen or more of them, with no one place that says what the game's sprite data is. They are awkward to find, reset or reason about. This is especially so in tests, which set them up by hand. The wish is for all loaded sprites to live behind one clearly owned place. Loading, lookup and what the game draws must stay exactly the same.

Today the sprite loader fills a spread of separate globals, and many places read them by bare name. Examples are `tinyExplosion` through `massiveExplosion`, `smokeFrames`, `projectileSprites`, `discSprites`, `goldCoinSprites` and `healthCoinSprites`, plus single shapes like `diggerSprite` and `bulletSprite`. The explosion lookup hands these arrays back by effect code. The shot code takes `projectileSprites[0]` and `discSprites[0]` as its default shapes, and coins keep a pointer to one of the coin arrays. The shot module is getting the same treatment alongside this, with its loose counters other than `shotSubSteps` going into `shotState`. So I am grouping the sprites into one object, `sprites`, instead of leaving a pile of names in the global namespace.

I am keeping each field's name and type as it is, so `sprites.tinyExplosion` stays an array of `Shape*`. Every array use still works unchanged: indexing, range-for over `Shape*&`, building the `Shape**` table of explosion sets, and comparing `coin.shapes` by pointer. I could also wrap the arrays in accessor functions, or pass a sprite context into every caller. But that would change signatures across drawing, store and shot code for no gain in behaviour. Qualifying the names is a purely mechanical change and is easy to check.

One edge case needs care. The coin code compares `coin.shapes` with the arrays by identity. That still holds as long as there is a single `sprites` instance and nothing copies the arrays out of it. The loader and the declarations in the header have to move too, and I will probably need to grep for any leftover bare uses in the drawing code.

In this test file, the numbered-file checks only need to read through the new owner. Tiny explosion frame 29 matches texp0059 (every second frame of 60). Massive frame 4 matches mexp0009, and smoke frame 9 matches smok0010. The three Skyburn projectile indices match their files. The projectile hot spot is centred and its outline is non-null. The digger hotX is 3, the bullet hotY is 1, and the gold coin has no pixel of 224. The tests should pin down exactly what they did before, which shows that regrouping changed nothing about loading.